The Debian package for lirvan-wine-assist ships only a scalable SVG app icon. Some desktop environments, launchers and software centres want fixed-size raster icons, so the package should also install 48x48 and 256x256 PNG icons in the hicolor theme, and the packaging test should require them.

The layout_data rows in TestDebPackage list the paths a built .deb has to contain. Right now the icon entry is just /usr/share/icons/hicolor/scalable/apps/lirvan-wine-assist.svg. Any environment that does not render SVG app icons, or that picks a fixed-size icon for menus or store listings, gets no icon from us. The fix is to ship PNG renditions at 48x48 and 256x256 under hicolor/<size>/apps with the same base name, lirvan-wine-assist.png. That way the .desktop file's icon name resolves at any size and the SVG stays as the scalable source.

Besides the test, other things have to change too. The PNG assets need to exist, either rendered from the SVG at build time or committed, and the install rules that stage files into the package need entries for them. Those rules probably live in the build or packaging scripts and still need a look. The test should pin down the exact paths, so a wrong size directory or a misnamed file fails. The existing entries, including the SVG, stay in the expected list.